For compressed liquids, the pressure derivatives of the Peng-Robinson entropy lose most of their significant digits. This affects the gradient entry in pressure and the whole pressure row and column of the Hessian. The ideal-gas part and the departure part each contribute a term of order 1/P, and these two terms nearly cancel. The small difference that remains is the physically meaningful slope, and the subtraction swamps it with rounding error. These derivatives feed solvers and sensitivity calculations, so they should keep full relative accuracy for liquid-like roots. Gas-like roots should behave as they do today.

Today the entropy's pressure gradient is the ideal-gas sum, which is -R z_i / P summed over components, plus the departure slope Sdep_v. The departure slope includes kR * ZB_v / ZB, the derivative of R ln(Z - B). For a liquid, Z is nearly proportional to P, and B is proportional to P. So (Z_P - B_P) / (Z - B) is close to 1/P, and the two big terms of order R/P almost cancel. The Hessian has the same flaw: sum_PP plus the ln(Z - B) curvature, and the composition cross terms 0.001 * (-1000 kR / P) plus the same curvature piece. The actual slope is of order the compressibility, far smaller than R/P, so only a few digits survive.

The way out is to do the cancellation analytically. Z_P = (Z - Y)/P and B_P = B/P, so R (Z_P - B_P)/(Z - B) equals R (1 - X)/P with X = Y/(Z - B). Adding the ideal-gas part gives -R((sum(z) - 1) + X)/P. X can be formed from the product form of Y, which has no cancellation. For the Hessian I differentiate that expression. The cross term with a mole fraction gets 1 from sum(z) plus X_o, and X_o comes from dd.Y and ZB_v. The temperature cross term has no sum(z) part. The (P, P) entry needs X/P differentiated in P, which is X(X - 2 Yq)/P^2. Here I rely on the new Yq in the root curvatures, which states Y_P - 2Y/P = -2Y Yq/P without cancellation.

The departure also has the Lz terms: am_T, kb and Lz with their slopes. They carry no such cancellation here, so I split the departure into lnZB_v and Lz_terms_v. Only the ln(Z - B) piece is replaced in the liquid branch, and the other rows are assembled from the same two parts. Lz_vw at (P, P) is itself being rewritten for liquid-like roots in the departure curvatures, and so is Z_PP in the root curvatures. The fugacity and density pressure rows get matching treatment. All of those must be in place for this row to be accurate end to end.

sum(z) - 1 is an edge case. Mole fractions that add to 1 only up to rounding leave a residue of order 1e-17. After the cancellation that residue is divided by P, and by P^2 in the Hessian, so it is no longer negligible next to X. I accumulate it with Knuth's two-sum, starting from -1, so the remainder is kept exactly rather than computed as a naive sum minus 1. Mole fractions of exactly zero still skip their sum_T term as before. They contribute nothing to sum(z) - 1 either way, and the composition slope of sum(z) is 1 for every slot regardless.

I use the liquid form only when d.liquid_like is set, that is when 2|Y| < |Z|. For gas-like roots, Z_P is small and the old formula is well conditioned, and switching there could only change results needlessly. Picking the branch from the root flag keeps entropy consistent with the other properties that switch on the same test. The two branches are algebraically equal, so they should agree to rounding at the switch.

Tests should compare the pressure gradient and the pressure row and column of the Hessian against a high-precision reference, for a compressed liquid at high pressure. The check is relative accuracy near machine precision, not just absolute closeness. They should also confirm that the Hessian stays symmetric. Another case should use mole fractions that do not sum to 1 exactly in floating point. A gas-like state should reproduce the previous values, and states on either side of the liquid_like threshold should give continuous results.